When the server boots, the synth definitions in the configured definition folders (the synth-definition path, which may list several folders separated by ":") are handed to the server's own reader without our definition checks. A miswired file, such as a SendPeakRMS whose channel count runs far past its inputs, is defined anyway, and the first synth made from it crashes the server. Definitions loaded at boot should pass the same checks as those received or loaded by command. Bad files should be refused and logged. Good ones should still load, later folders should still replace earlier ones, and loading should still happen before the audio driver is set up.

Today the checked path for definition files lives only in the definition commands. The load command's readCheckedFile refuses anything that is not a regular file under the size limit or cannot be read. Its checkSynthDefs step refuses bad contents, and only then does readCheckedSynthDefs build the GraphDefs. Its loadFolder walks a folder for ".scsyndef" files. All of this sits in an anonymous namespace, so boot loading cannot reach it and probably still relies on the server's own folder reader, which takes whatever it finds.

I want one reader for files and folders that both the commands and boot use. So I move the file and folder reading into a shared unit, readCheckedSynthDefFiles, and call readCheckedSynthDefFolder from CheckedLoadCmd in place of the local loadFolder. Boot loading then walks each entry of the path through the same function. A cheaper route would be to turn off the server's boot loading and send a load-directory command once the world is up. But that runs on the non-real-time thread after the driver is set up, and I want definitions present where the server would normally put them. So the "Loading synthdefs from path: ..." line should still come before "SC_AudioDriver: sample rate". While I'm touching the commands, I also make CheckedRecvCmd and CheckedLoadCmd free definitions they read but never defined: Stage3 clears mDefs once defined, and the destructors free what is left. A command stranded between stages when the world ends would otherwise leak them.

For the edge cases: a refused file must not stop the other files in its folder or the later folders. Folders are read in path order, so a definition in a later folder replaces an earlier one of the same name, as the server does. The refusal should go to the log with the checks' reason, not fail silently. The miswired test definition moves from the UDP receiver tests into the shared server test helpers so that the boot test can use it too.

The boot test writes a good sine and a "bootTwice" into one folder, and a miswired file plus a control-less "bootTwice" into a second folder. It joins the two folders with ":" and prepares the processor. It should pin that "bootGood" is defined and "bootMiswired" is not. The log should contain "Refusing synth definition" and "(SendPeakRMS) counts". "bootTwice" should resolve to the second folder's version, with zero controls where the sine version has three. The loading line should come before the driver's set-up line. Finally, a synth made from "bootGood" should start, and a couple of blocks should run without trouble.